Packaging a payload out of many small files is slow. The calling thread opens every file itself, one after another, before it hands each copy to the copy pool, and opening many small files is most of the work. The workers should be able to open a job's input themselves, given its path, so that opening runs in parallel. Each job should still come back in order with its open error, the file's size and mode, and no copy when the file no longer holds the bytes counted. Small files laid out back to back in one output should also cost far fewer write calls.

Today the pool's workers only move bytes between two descriptors that the caller opened. In run_job a worker clears error and close_error, runs copy_range from in_offset to out_offset, closes the input if close_in is set and the output if close_out is set, and then marks the slot done. Copies below INLINE_LIMIT never start a second worker. The reasoning is that the caller is busy opening the next files while that one worker copies. This is sensible while opening has to stay on the caller. For packaging, though, opening is the expensive part and it runs on one thread.

So a job gains the ability to name its input by path. A worker then opens it with crt_open_regular, which hands back a stat as well, and records the size and mode in the job. Because packaging sizes every file before it writes anything, a file whose size now differs from count must not be copied. open_input therefore reports "may not go on" in that case, and also when the open fails, storing errno in open_error. Probably crt_open_regular also refuses directories, which would give EISDIR; I need to check that. close_input closes whatever the worker opened and resets in to -1, so the job comes back with no descriptor. Since these jobs exist so that opening spreads out, the small-job rule in copy_pool_submit must exclude them, or they would all pile onto one worker. The resetting of error, close_error, open_error, size and mode moves into submit, because open_input can now set fields before the copy runs.

Once workers open the files, each tiny file still costs its own copy call into the same output. Packaging places files contiguously, so I let a worker claim a run of jobs under the lock in claim. Every job in the run must be below INLINE_LIMIT and have no close_out. Each must write the same out at exactly the previous job's end offset, the run must fit in the worker's buffer, and the next queued entry must be the very next submission. The worker only gathers when its buffer is at least INLINE_LIMIT, so a worker on the small stack fallback runs jobs singly. run_gathered preads each input into the buffer and writes the whole run with a single pwrite loop. I cap a run at GATHER_JOBS, which is 8, instead of taking everything queued, so the ring still holds work for the other workers. A worker that swallowed the whole queue would defeat the point of spreading the opens.

Failures need care in a gathered run. A failed open, a short read or a failed read leaves zeros in that job's space, never bytes shifted in from a neighbour, and copied records what was actually read. A failed or zero-length write gives every job that had not already failed the same error, ENOSPC for a zero write, and sets write_failed. Jobs that failed earlier keep their own error. After the run, every claimed slot is marked done.

Beyond this file, copy_job needs the path, open_in, open_error, size and mode fields. The header comment has to describe workers that open inputs, and packaging has to queue jobs by path and compare each job's size against what it counted.

The test should queue a couple of hundred files back to back into one output on 1 and 4 threads. The set should include a missing file, a directory, a file that grew, a file that shrank, and one large file. It should check that jobs return in order with in at -1, the right open_error, the mode of each good file, and no copy for the wrong-sized ones. Every good file's bytes must sit at its offset, and a failed file must leave only zeros.